Voice recording in the chat screen gets out of step with quick presses. If the record button is pressed again before the delayed stop of the previous recording has fired, the recorder ends up toggled the wrong way. The new press stops the recording, and the stop that follows starts a fresh one. Lifting the finger when the recorder never started still puts up the progress overlay, and nothing ever takes it down. Recording should start once, stop once, and never leave the screen stuck behind an overlay.

Right now the recorder exposes a single toggling call, recordOrStop. record_start calls it without checking anything, and record_over and record_stop each queue it through fnd::dispatch::after with kStopDelay. Because every call flips the state, a press that lands while a stop is still queued stops the live recording, and then the queued toggle starts a new one. Two stop requests, say from record_over and then record_stop, would also flip it twice. On top of that, record_over always shows the progress view. If the recorder refused to start, no conversion ever ends, so nothing hides the overlay.

I'll add isRecording() to pcmTOmp3 and guard every toggle with it. record_start only toggles when nothing is recording. The stop paths go through one helper, scheduleStop, which does nothing without a recording. It queues at most one delayed stop, tracked by a stopPending_ member that the delayed block clears through a weak reference to the controller. When the block fires, it toggles only if the recorder is still recording, because the recording may have ended on its own in the meantime. The helper returns whether a recording runs, so record_over shows the overlay only when some conversion will later hide it. I'd rather guard the toggle than split it into separate start and stop calls, since that leaves the recorder's interface alone.

Tests should check several cases. A press during a pending stop starts nothing and the recording still stops. Repeated stop requests produce one toggle. A failed start shows no overlay. A recording that ends before the delay is not restarted.